After opening a different spell file, the filter selectors can still offer choices from the previously loaded table instead of the new one. A freshly opened main window can also start with an old list filter still applied even though its box is empty. Both should match what is on screen.

Right now ForgetOldTable calls FillFilterSelectors before it checks HasListFilter or the search text and re-commits the search. ParseSpells fills g_spellArray, then runs BuildSpellIdIndex and UpdateReferencedBy, and never touches the selectors. If ForgetOldTable runs before the new file is parsed, which is probably how it is used, the selectors are rebuilt from the old data. So I am moving the FillFilterSelectors call into ParseSpells, after UpdateReferencedBy. That way the choices come from the newly parsed spells and their references, and ForgetOldTable only closes popups and re-applies any active search. I still need to check whether FillFilterSelectors changes the filter state that ForgetOldTable's HasListFilter check relies on.

In LoadMainPanel the new window's filter box starts empty, but the list filter it reads is probably shared, so I clear it with ClearListFilter before filling the selectors. The status line now gets HasListFilter() as well. A test should load one file and then another and confirm the selectors list only the second file's values. It should also open a new window after filtering and confirm no filter is active.